The main window lacks the configuration pages that sit behind the settings lock: force sensor, displacement sensor, strain sensor, strain tables and electric drive. Their controls should show and edit the logic's configuration values. The pages should be reachable from the menu, with no visible tabs of their own.

Today the main window header declares the live value groups, the main page control, the timer, the speed combo box and the pressed-state map. Nothing in it holds the configuration controls. The logic exposes a store of them as ConfigControls, probably, but no widget mirrors it. I want one binder object that owns the two-way mirroring between that store and the widgets, shared by all five configuration pages. The window should own it as a unique_ptr, so the header only needs a forward declaration and no include. It has to outlive the pages that register with it, so it is a member rather than a local in BuildControls.

In BuildControls I create the binder before building the pages. Each page is then added as a tab of the page control and hidden with setTabVisible(false), so the menu, not the tab bar, navigates to it. Each builder gets the same Guarded wrapper the other pages use, so handler errors are handled the same way. A test should pin down that changing a store value updates the bound control, that editing a control writes back to the store, and that the five tabs stay hidden.